The command-line tool has no way to convert an RTF file. Users want to run `examora-cli rtf convert IN OUT` from a terminal or script, without opening the GUI. This command has to work on headless machines with no display. Document handling needs fonts, so it can't simply run the way the existing non-GUI commands do. The usage text should also list the new command.

Right now main builds a plain QCoreApplication. It then sends the first argument to runQuestionnaire or runRecords, and anything else gets kUsage printed to err. Turning RTF into a document means loading fonts, and fonts need a QGuiApplication. A QCoreApplication won't do for that path. The catch is that a QGuiApplication needs a platform plugin, and on a terminal with no display it probably fails to start. So for the rtf group only, I'll set QT_QPA_PLATFORM to "offscreen" when the variable is empty. A caller who has already picked a platform keeps it. I'll decide this from argv[1] before any application object exists, and hold the object through a std::unique_ptr<QCoreApplication>. I won't make every command a GUI app, because questionnaire and records have no need for a platform plugin. They should keep starting the way they do today.

runRichText gets declared in the commands header, and main dispatches "rtf" to it. Its body still has to be written, and it probably relies on the RTF reader. Tests should cover three things. First, `rtf convert` works with no display and with QT_QPA_PLATFORM unset. Second, a value the caller already set for QT_QPA_PLATFORM is respected. Third, the other groups and the usage output behave as they did before, with the new line added to the usage text.